Starting a new game from the title menu keeps state left over from an earlier game in the same run: quest flags, won battles, opened chests and the like. A new game should start clean, and the game itself should own that reset, not only the test rig.

Right now the shared globals (player, level_table, map, menu, quest, event, App, the key hold counters, host, text_box, talk_watch) are declared extern across many headers. Nothing in the game puts them back to their start values. CApp::Menu only calls InitStats on the two players before a new game. Only the test rig's reset_globals clears everything, field by field. So a second new game in one run inherits the first one's quests and battles. I plan to gather those declarations into one GameState.h with a single reset_game_state(). Menu calls it before InitStats, and the rig calls the same function instead of its own list. That keeps the game and the tests from drifting apart.

This header then drops its player and level_table externs and includes GameState.h. I am adding COMPANION_NAME so StartUp no longer spells out "Miresa". The reset must not wipe what a run keeps, such as the item databases and menu pictures, so the rig still resets player, menu and the clock itself. A test should start a game, set a quest flag, start a new game, and check that the flag is clear.